Solves keep their throttle timing and tour counters in process-wide globals, so two solves on different threads would interfere. A caller also cannot stop a long solve or see how far along it is. Each solve needs state of its own: its own tour count, a way for another thread to ask it to stop, and a progress reading. The counting-solver test should check tours per solve instead of resetting and reading a shared global.

Right now the solver reaches shared globals on every step. `throttleStep`/`throttleTour` use a file-local clock countdown, and `toursEvaluated` and `countedSolves` are plain `int64_t`. The storage-limit test in SolverCounting depends on this: it zeroes `toursEvaluated` before each `solveByCounting` call and reads it back afterwards. The test checks that a refused solve leaves the spectrum and `solutionRoute` untouched, that a solved one matches the reference, and that the tour counts agree. I am moving that state into a `SolveRun` object, which `solveExact` and presumably `solveByCounting` take by reference. `Search` calls `run->step()` and `run->tour()` instead of the globals. The globals become atomics that each solve adds to when it ends, so the benchmark can still read totals.

So in the test each reference solve and each limit iteration gets a fresh `SolveRun`, and the counts come from `run.toursEvaluated()`. A fresh run per call means no manual reset is needed. Reading the run instead of the global also keeps the check correct if other tests are solving concurrently. The invariants stay the same. Every limit must either reproduce the reference board with the same tour count, or refuse with the board untouched and zero tours counted by that run. The test also still asserts that at least one limit is refused. I still need to confirm that `solveByCounting` now takes the run ahead of the optional limit, which is the argument order this test assumes.